The quiz question list and the help screen's troubleshooting text scroll, but their vertical scroll bars are hard to read: the thumb doesn't clearly stand out from its track, so users can't see at a glance where they are. Scroll bars on these screens should show a slim, dark thumb on a clear track, in the app's grey.

Today the scrollable areas on these two screens have no styling on their scroll bars. The quiz question container turns off the horizontal bar and makes the viewport see-through, but the vertical bar keeps whatever the platform style draws. With a transparent viewport and our colours, the thumb can blend into the track. I want one shared helper next to the other styling calls, used by both the quiz scroll area and troubleshootingTextView. It takes the thumb colour from NamedColors grey, falls back to systemGrey, and formats it with the existing css helper. Using a style sheet on the vertical bar itself keeps the rest of each widget untouched. The arrow buttons collapse to zero height and the pages stay clear, so only the thumb draws. A null area returns early.

The screens test should check this. For every visible scroll bar that can actually scroll, it should compute the thumb rect through the style and grab the window, since the track may be see-through. It should then require the thumb's gray to be at least 40 darker than the middle of the longer track stretch.